Scripted frames can only carry time text of exactly 13 characters, so the simulator can never send a frame whose time field is full to the edge, with no NUL before the slot data. Scripts should also accept 14 characters, so that client handling of an unterminated time field can be tested.

Today `validTimeText` rejects anything whose size is not 13, and `parseScript` fails with a message that asks for 13 characters. In `emitFrame`, the time text is copied into the frame with a bound of 13, which always leaves a zero byte before the slot data. That data starts at byte 14. A 14-character value would exactly fill bytes 0 to 13 without touching the first slot. So 14 is the natural upper limit, and 15 or more must stay rejected because it would overwrite slot data.

I'll widen the length check to accept 13 or 14 and leave the per-character loop as it is. I'll update the comment and the fail message to say "13 or 14", and I'll update the `ScriptFrame` field comment to match. The copy bound in `emitFrame` has to rise to 14 as well. Otherwise the extra character would be silently dropped.

Tests should check three things:
- a 14-character `time=` parses, and its last character lands in frame byte 13 while slot 0 stays intact;
- a 13-character value still gets its trailing zero;
- 12 and 15 characters are rejected with the new message.